The bridge no longer builds library calls as one script string, with the library text and the JSON arguments (the password among them) pasted together. It now hands the page a function body plus named arguments. The fake game view in this test still reads only whole scripts and finds methods by searching that text, so it misses these calls. The fake view should keep answering login, preparar and entrar as before, keep detecting the secret in whatever reaches the page, and keep erasing it afterwards.

Right now VistaQueApaga overrides avaliar but not chamar. It flags `recebeu` when the script contains SEGREDO. It picks its answer with the private helper chama, which looks for "\r\n)." followed by the method name and "(", so it relies on the library text ending in CR LF. Then it erases the script. Once the bridge sends library methods through the function-call path, with a body and a list of named arguments, none of that matches. The login, preparar and entrar replies would stop coming, and the secret test would check the wrong text.

I am giving the view an override of chamar and deciding by parameter. The method name comes from the argument called PARAMETRO_METODO, the same name JogoFalso's como_chamada reads, so I compare it exactly instead of searching text. That way chama and its CR LF assumption can go. The secret can be in any argument, so I scan every argument's text for SEGREDO, not just the method. After deciding, I erase each argument and the body. If no method parameter is present, the reply stays "true".

avaliar still handles plain scripts. It keeps flagging the secret and erasing the script, and it answers a fixed true value. The replies stay as they were. When `recusa` is set and the password was already sent, login reports the refused-password message. preparar answers false when `campos_aceitos` is off. entrar marks `enviado` and, unless the password is refused, moves the address to the game page. The test should check that the secret is noticed inside an argument and erased from every argument and the body, and that the refusal and address changes still follow these calls.